The SMP report prints each thread's working time and idle time, but nothing seems to record how long each worker searches or how long an owner waits for its helpers, so those figures probably read zero. They should hold real per-worker numbers so parallel efficiency can be judged.

Each worker's statistics record already has `WorkTime` and `IdleTime` counters in whole milliseconds. I can't time per node without slowing the search, so I'll take timestamps only where a worker changes state. The main thread starts work in `WakeWorkers` and stops in `SendWorkersToSleep`. A helper times itself around `SearchShare` in `JoinSplitPoint`. In `MasterSearch` the owner stops work before its wait loop and counts that wait as idle. If it joins another split point meanwhile, I close the idle span first, let the join time itself, then reopen the idle span. When the loop ends, I count the last idle span and resume work.

Helpers join many split points that are shorter than a millisecond. Truncating each one would count a helper as never working. So I'll keep a per-worker remainder in microseconds and carry it into the next span. That needs a microsecond reading of the same steady clock, since `NowWallTime` only gives milliseconds. I'll clamp negative spans to zero. A `WorkSinceUs` of -1 lets a stray stop do nothing. Only the worker itself touches these fields, so they need no atomics.

Tests should check that active workers have nonzero work time, that work plus idle stays within the search's end time allowing for rounding, that unused workers stay at zero, and that one thread shows no idle time. The bench report should show idle equal to the thread count minus working time.